Clicking the small Edit1 box on the option toolbar does nothing today. It should show the current canvas width when clicked, so the user can read the width at a glance without opening a dialog. A regression test should cover this.

Edit1 is built in TForm1::build_widgets as a fixed-width QLineEdit on the tb_option toolbar, but nothing reacts to clicks on it. The window code already has a small helper that forwards a widget's events to a handler through an event filter. It is an EventHook QObject plus a hook() function, kept in an anonymous namespace in another source file. Rather than subclass QLineEdit or copy that helper, I'll move it into a shared header, canvas/qt/event_hook.h. Both files can then include it, and build_widgets can hook Edit1 the same way. On MouseButtonPress the handler sets the text to QString::number(canvas.width). It returns false so the line edit still gets the click and places the cursor normally.

The test clears Edit1 first so a stale value cannot pass. It then sends a synthetic left-button press at a point inside the widget and checks that the text parses to form->canvas.width. It also checks that the width is positive, so an empty field reading as zero cannot match by chance.